Today the saved conversations and the memory profile sit on disk as plain JSON and text. They should be sealed at rest with a key kept in the system keychain, so that reading them requires that key. Both should still behave as before for the user.

Right now `main` builds `WorkspaceModule` from the outbox, worker, data folder and settings, and `AccountModule` from the outbox, worker, workspace and data folder. Neither gets anything that could seal data. Inside, the conversation store reads each file with `read_json_or` and writes it with `write_json_atomic`. The profile is read with `read_file` and saved with `write_atomic` at mode 0600. So every file lands in plain form. The key has to come from the keychain, which I expect to reach through `rpc`. That is why one sealing object gets built in `main` from `rpc` and handed to both modules by reference, rather than each module opening the keychain itself.

The object must be declared before `workspace` and `account` so that it outlives both. Both constructors, the conversation store, and the profile read/save paths all have to take it. The existing tests then need an unkeyed instance, `AtRest::unkeyed()`, so they keep running without a keychain. A file that cannot be opened while locked is skipped in the same way as a damaged one. A test should pin down that a conversation written through the workspace reads back intact after a restart, and that saving the profile and then fetching it returns the same text.